When a binary file opened on the EEPROM page is larger or smaller than the selected chip, the warning only says the data will be truncated or padded with FF. It should also say how many bytes the file holds and how many the chip holds, so the user can judge whether they picked the wrong file or the wrong chip.

In Abrir1Click's binary branch, the file's bytes are copied into a fresh image of the chip's size. The code then compares the file length n with ChipSize. If n is larger it warns that the data will be truncated, and if n is smaller it warns that free space will be filled by FF. Neither message says by how much, or which chip it is comparing against. I'll build one trailing sentence after the copy and append it to both warnings. It starts with "\r", the line break the existing text already uses, then gives the file's size in bytes, the chip's name from type().name, and ChipSize. An exact match still produces no message.

Building the string once keeps the two branches the same. Adding it as a new line after the existing text leaves the current wording as a prefix. The test openKeepsTheImageWhenTheFileIsUnusable compares the whole message, so it has to be extended. For a 2-byte file on a 24C128 it should expect "The file holds 2 bytes, the 24C128 holds 16384." after the FF sentence. The truncation path probably deserves a matching test.